The pixel-drawing code also reads picture files. Besides pixel access, fills and blits, it opens BMP files, checks their declared size, loads them through the media library and converts backdrops to the screen's format. Anything that only draws therefore pulls in file access and the picture-size limit, and the module's description no longer matches what it holds. Picture reading should live in a module of its own. The pixel module should cover drawing only: pixels, fills, blits, the scaled copy, the horizontal line and new surfaces. Loading must behave exactly as it does today.

Today the pixel module holds two jobs. One is drawing: setpixel, the clipped blit, fill_rect, fill_around and new_surface_like. The other is reading pictures. For that it has an anonymous-namespace helper, size_is_sane, along with le16 and le32, kCoreHeaderSize, and the public bmp_declared_size, picture_size_allowed, load_picture, load_backdrop and in_screen_format. The header also declares kMaxPictureSide and kBmpSizeBytes. Because of the reading side, the source includes platform/files.h, cstdio and cstdlib, and every user of pixelbuffer.h gets the picture limit whether it wants it or not. The header's opening comment still says "single-pixel access", which undersells what the module draws and says nothing about files.

I'll move the whole reading side into a separate picture module and leave the drawing side where it is. I could trim only the file helpers and keep load_backdrop and in_screen_format here, since they deal with surfaces. But in_screen_format exists only for pictures just read, and it checks for the video surface and calls SDL_DisplayFormat on the picture. That is picture policy, not pixel drawing. Splitting along "reads files" versus "draws pixels" gives a line that's easy to state in both headers. The pixel header will end by pointing readers to the picture module.

The moved code has to keep its exact behaviour. For a 12-byte core header, bmp_declared_size reads 16-bit width and height at offsets 18 and 20. Otherwise it reads signed 32-bit values at 18 and 22, where a negative height means rows are stored top down. It returns false for fewer than kBmpSizeBytes or no "BM". picture_size_allowed accepts both signs up to kMaxPictureSide inclusive. size_is_sane rewinds the file after peeking, lets anything that isn't a BMP through for the library to judge, and prints the absolute height in its message. load_picture closes the file on every early return and hands the stream to SDL_LoadBMP_RW, which closes it. in_screen_format returns null for null. It leaves a picture with an alpha mask as read, and it also returns the picture unchanged when there is no screen yet or the conversion fails. The conversion would drop alpha, so that guard matters.

With the file helpers gone, the pixel source drops platform/files.h, cstdio and cstdlib. It needs cstddef for size_t in its row copies. The header can drop cstddef, since size_t in its declarations only appeared with bmp_declared_size, but this still needs a look against whatever the inline pixel helpers use. I'll also update the top comments: the source comment says fills and plain copies are row stores and row copies, and every other blit is left to the library.

Every caller of load_picture, load_backdrop or in_screen_format must now include the picture header. The knight's tour code loads "knight.bmp" in its start step, so it needs that include. Whatever now loads desktop wallpapers needs it too; the old set_wallpaper called load_backdrop and is going away, and its replacement probably still relies on it. The menu, logo and about code that read pictures need a check as well. Anything that used kMaxPictureSide or kBmpSizeBytes through pixelbuffer.h needs the same.

Tests for bmp_declared_size and picture_size_allowed should move with the code. They should pin down the core-header path, a negative top-down height, the exact boundary of kMaxPictureSide on both signs, and rejection of short or non-"BM" input. A further test should check that in_screen_format keeps alpha pictures and returns its argument when no screen exists. The pixel tests should then build without the file platform layer, which shows the split holds.